Calling publishText with a null text pointer does not fail today. It quietly goes ahead as a zero-length publish, and nothing is logged. A null string is almost certainly a caller bug, so it should be rejected. The call should return -1 and log the same "Publish setup failed" line that other publish failures produce. Then the bad call is visible and nothing gets sent.

Right now publishText logs "Publishing %s to %s" only when text is non-null. It then calls publish with text and a length of 0 when text is null. So a null text turns into an empty-payload publish attempt under the gate lock, with no log line at all. The caller gets 0 back if the client accepts it. The only failure reporting lives inside publish, which logs "MQTT: Publish setup failed. RC=%d" and returns -1 when the return code is not MQTTCLIENT_SUCCESS.

I want publishText to bail out before publish when text is null. It should report MQTTCLIENT_NULL_PARAMETER through the same log line and return -1. To avoid duplicating that log-and-return pair, I'll move it into a small helper, refusePublish. publish then returns 0 on success or the helper's result. I'm deliberately not putting the null check inside publish itself. publishBytes shares that path, and a null pointer with zero length is probably a legitimate empty binary payload there, so it should stay allowed. Once text is known to be non-null, the strlen ternary goes away.

A test should check several things. First, publishText(topic, nullptr) returns -1, logs the RC of MQTTCLIENT_NULL_PARAMETER, and sends no message. Second, publishText with "" still publishes a zero-length payload. Third, normal text still logs and publishes. Finally, publishBytes with a null payload behaves as before.